The catalog pane test fixture can only open a library, and import a file, that it builds itself with fixed contents. A test that wants its own open and imported libraries has to copy the save-and-choose steps. Tests need a way to supply those catalogs, so a test can open a library holding Acme's TV-1 and then import a different TV-1 of the same model.

Today the fixture's setup builds a catalog, either by converting another one through ToJson and FromJson or by adding Globex and Acme libraries. In the same function it then saves that catalog with CCatalogFile to Folder() + "Den_IR.lib" or "Hall_IR.lib", queues the path with m_ui.ChooseNextFile, and opens or imports it. Because building and saving sit together, a new fixture such as ImportOfTheSameModel cannot give its own catalogs without duplicating those steps. I will split the save-and-open part into OpenLibrary(catalog) and the save-and-import part into Import(catalog). The existing setups will call these after building their catalogs, so they behave as before. OpenLibrary still sets m_libraryPath, which later OnFileSave checks rely on.

I split at the point where saving starts and do not add parameters for the file names. The new tests use the same names, and keeping them fixed means existing tests need no change. The ASSERT_TRUE calls stay inside void helpers, so a failure only returns early from the helper, just as it did in the old setup code. A test should open a TV-1, import a second TV-1, add it, and check that no function number is used twice, both in the list and in the saved file after reopening.